When extraction fails on a terminal, the user sees only a bare error code and message. There is no word on which file was involved or why: a full disk, a refused permission and damaged data all look the same. The failure report should also name the file and give the system's reason, so users can act on it.

The POSIX back-end of the diagnostics covers only the bounded formatter, the debugger output on standard error and the dlopen-based library loading. The back-end interface has no portable way to read the error a failed system call left, or to turn it into text. Without that, the failure note cannot record why a file operation went wrong. I'm adding os_last_error and os_error_text to both back-ends. On POSIX that is errno and strerror. On Win32 it is GetLastError and FormatMessageA, with the trailing line end and full stop trimmed.

Copying with snprintf and "%s" bounds the text to size bytes and keeps it zero-terminated. I return early for a zero size so nothing gets written. I read errno right where a call fails, because later calls can overwrite it. The header states the contract: the text is cut to size bytes, including its zero.

A test should check that a failed open with ENOENT yields the system's text. It should also check that a buffer of a few bytes is cut and still terminated, and that a size of zero leaves the buffer untouched.